The learning record for the arithmetic drill keeps only the operation, the five result marks and the score of a finished series. It does not say which sums the child met or whether each was answered right on the first try. Because the sums are random, a parent cannot see what was actually practised. A series the child abandons, by switching between addition and subtraction or by leaving the screen, is not recorded at all. The record should list each exercise met with its first answer, and a given-up series in which the child tried something should still be noted.

Today RecordResult in the drill screen calls records::NoteDrill only when the series is complete. It passes the operation label from fhlb, the result boxes and the score, and nothing about the individual sums. StartSeries simply clears the state. Leaving the screen or destroying it also drops whatever was answered. A wrong first click is not kept anywhere. SBClick and SHOWSBClick go straight to JudgeAnswer, and the score still rewards a later right answer, so the marks cannot tell a first-try success from a recovery.

The per-exercise tracking belongs in DrillState, not in the screen. That state already gets SetExercise and RecordResult, so it can remember the current sum's first outcome and build a list of entries like "7+2:1". On the screen side I call a note-answer hook in SBClick with whether the number was right, and with false in SHOWSBClick, because showing before any try counts as a miss. Only the first note counts. When the series completes, the record receives SeriesFirstAnswers, and I clear the list afterwards.

For the given-up case I add one helper that does nothing if the series is complete or nothing was tried. Otherwise it notes the drill with "+" or "-" from m_state.Op, the boxes, the current score and the first answers, then clears them. That label has to match whatever fhlb shows, which probably needs a check. I call the helper at the top of StartSeries, from a hideEvent override that skips spontaneous hides so minimizing the window does not count, and from the destructor. The clearing matters because hide followed by destruction, or a completed series followed by an operation switch, must not note the series twice. An exercise that is open but untried is left out.

Tests should pin down the stored item for a full series in which the first exercise is answered wrong then right, giving "0,0,1,0,1". Pressing DELRB afterwards should add nothing. A series abandoned after three tries should record its results, score and first answers.